The simulated module misbehaves only where a test plants a fault on a specific exchange. That finds the failures we think of, but never the combinations we don't. We want a module that can go wrong at random instead: a reply that is late, doubled, trickled, split, bit-flipped, another command's reply, wrapped in stray bytes, missing, or the module falling silent for good. It should be driven by one seed so any run replays exactly, in tests or in devsim. It must leave planted faults alone and keep a record of what it did to which frame, so a test can judge the host's behaviour against it.

Today HandleHostEvent matches the incoming host frame against faults_. If one applies, reply::CommandRuns decides whether the command executes, and reply::PlanReply with reply::Pieces shapes and queues the reply. If none applies, the frame gets the ordinary reply. There is nothing in between: unless a test names the exchange, the module is well behaved. The header will declare Chaos with a seed and per_mille, the Mischief enum, and chaos_ state on Impl. I need to hook that into the host-event path.

The hook goes after the fault lookup. When applied is null and chaos_ is set, I hand off to a new HandleUnderChaos and return. This keeps planted faults in charge of their own frames. I keep the chaos path apart from the fault path rather than expressing each mischief as a synthetic Fault. The mischief set (a second copy into the next exchange, another command's reply, stray bytes, permanent death) doesn't map onto Fault kinds, and overloading them would blur what the log says.

HandleUnderChaos counts the frame first in chaos_frames_. Replay needs the draw to depend only on the seed and the frame index, so the count must advance even once chaos_dead_ is set. After that, a dead module just returns. chaos::DrawFor gives the mischief. Anything other than kNone is appended to chaos_log_ with the frame, the command byte and the mischief, and kDead sets chaos_dead_. Whether Execute runs is chaos::CommandRuns(draw). The clean reply bytes still come from reply::PlanReply(nullptr, outcome), and chaos::Shape turns them into timed pieces. The "other reply" needs a body, so I keep last_body_ whenever a response is sent. Before anything has been sent I use an EEPROM-write-shaped fallback of kEepromWrite, 0x00.

Logging needs care. With kNone, the plan's decoded events are logged as they would be normally, stamped at the start time. With mischief, the decoded events would misstate what went out, so each piece is logged raw at its own time. Every piece goes into outbox_ at start plus piece.at. ResetPort has to zero chaos_frames_ and clear chaos_dead_, because a reopened port starts a new run. chaos_log_ is not reset there, so the log covers everything chaos has done so far. SetChaos and chaos_log() take the mutex, as AddFault does.

Tests should pin down several things. The same seed gives the same chaos_log across runs. A planted fault still wins over chaos on its frame. After kDead nothing is sent until ResetPort, and then frame indices restart at 1. With kNone the bytes and log match the chaos-free path. The oracle changes in other files (confirmed double reads, kAfterFlash) are probably the host-side work this exposes, and the per-mischief shapes in chaos::Shape still need their own checks.